The check report window frees a large previous report on a worker only when a new check starts. When a finished report is superseded before it is shown, or the window closes with its database, the report is freed on the window's thread and the UI stalls. Every report no longer shown should be freed off the window's thread.

Today only one path hands a report off the window's thread. Pruefen moves m_bericht into a lambda on the global QThreadPool. Two other paths miss this. First, Pruefen disconnects the old m_auftrag from this before cancelling it. If that job has already built its report in the shared ergebnis, nothing receives the report, and it dies with the job, probably on the window's thread. Second, frmPruefbericht has no destructor, so when the window closes, m_bericht is freed in place. A report can be a million rows, which costs a fifth of a second.

I want one helper, Freigabe::ImHintergrund, in all three places. It also counts its handoffs, so a test can check them. Instead of disconnecting, I keep the Beendet connection and compare auftrag with m_auftrag. A stale finish then passes on its finished report and returns. A stale finish with no report does nothing. The destructor does the same handoff for m_bericht when FreigebenImHintergrund is set. When the flag is false, freeing stays on the window's thread, as before. The test needs the counter to rise by one for each of the three paths, on both the demo and fremd tables: a new check, a finished check replaced before it is shown, and deleting the window.